Importing a fixed-width text table now replaces the data file with whatever lines could be read and quietly drops the rest. A semicolon or comma CSV, a line whose description begins inside the code columns, a binary file, or a file with the same code twice can still wipe out a good table and leave a broken one. I want any refused line to leave the table exactly as it was. Every bad line should be named with its reason, and a clean file should replace the whole table.

Right now LeTexto refuses a line only when it has a tab or a control character, or a description but no code. Importa then writes every line that was not refused, and it reports Importado even when some lines were refused. So the line "1111;Restos a pagar" reads as a code with the description blank. "100002004 Restos a Pagar" yields a code with a blank inside it. Repeated codes are all kept. Each of these means the user picked the wrong file or the wrong form, so a partial import does harm.

I plan two changes. In LeTexto, a code from characters 1 to 20 is refused when it contains a blank or one of ";", ",", "|". Every other character stays allowed, so that a code such as "2'%" written out to text reads back unchanged. A code already seen on an earlier line is refused as well, and the reason names that earlier line. The control-character check should also catch 0x7F–0x9F and invalid characters, because those show the file is not text at all. In Importa, one refused line is enough to return NadaAImportar and leave the table alone. The message says the table was not changed, and the refused lines are still listed. The comments on LeTexto, Importa and the enum need updating to match.

Tests should cover the comma CSV, the semicolon CSV, a code running into its description, binary bytes, and a repeated code flagged on its later line. The data file must stay unchanged after a refused import, and a clean file must replace the table with nothing listed as refused. The window test that now expects a partial import has to flip to expect failure.